When another program keeps the machine's cores busy, the cheapest and fewest searches still start a second thread. On a machine that shares time between programs, that second thread takes time from the first, so the search gets slower, not faster. The searches should run on one thread when other programs keep the cores busy, with the same plans either way.

Today findTradeoffs copies options into search, and sideBySide follows the asked options.threads alone. With two threads asked, it makes its own TwoThreads, and the two goals and the priced searches share it. The comment in two_threads.h says what this costs on a busy machine: the second thread's share of time comes out of the first thread's. So the choice has to happen once, before the second thread exists. I set search.threads from threadsToRun(options) and make sideBySide read search.threads. That way ownThreads is made only when the second thread will actually run. planForGoal gets the same check for callers that reach it directly; it recurses with the narrowed count. threadsToRun leaves the count alone when a twoThreads is already handed in, because that was decided upstream, and when oneThreadWhenBusy is off.

Detecting "busy" reads the runnable count in /proc/loadavg. It glances up to four times and calls the machine busy only if every glance says so. That keeps a brief process, like the launching shell, from forcing one thread. Where the count cannot be read, or the platform is not Linux, it keeps two threads. I also update the --threads help text. A test should pin twoCoresFree at its bounds: cores below 2, and runnable exactly leaving two cores free or one. It should also check that findTradeoffs never builds its own second thread when threadsToRun says 1.